The editing code (cursor moves, block copy and paste, interpolation, mouse handling in the editor) depends on the whole document class, even though it only touches the song, the editor state, the lock and the repaint signals. The document also holds the opened MIDI devices and the player, so every edit routine is tied to the engine side. I want the edit layer to work on just the song and the editor state, with the UI signal flags usable without naming the document class. Cursor and edit behaviour, including wrapping, clamping and repaint requests, must stay exactly as it is now.

Today the cursor routines take a `CFennoralDoc&`. `MoveCursorLines` is a member of that class, and `MoveCursorTrack`, `MoveCursorField`, `MoveSeqRows` and `MoveCurrentChannel` are free functions. Each one asserts the lock with `TARVEL_ASSERT_LOCKED`, reads or writes `doc.editor` and sometimes `doc.song.patterns`, and then calls `doc.RaiseUiSignal(CFennoralDoc::kRepaintView)`. `MoveCurrentChannel` also raises `kRefreshPanel`. None of them touches the MIDI ports or the player. The need is about layering. The document is meant to be the top object, with editing handled in a layer below it, but this code names the top object directly.

My plan is to give the edit layer its own object that holds the song, the editor state, the mutex and `RaiseUiSignal`. I will pass that object everywhere the edit code now takes the document, and move the signal flags to namespace scope so callers can write a bare `kRepaintView`. `MoveCursorLines` becomes a member of that object. I am not passing `EditorState&` alone, because these routines also need the song, the lock and the signal. Templating over the document type would keep the coupling and only hide it. The document then probably owns or extends this editor object and forwards its operations to it, and that still needs checking where the document is defined.

Other places have to change at the same time. The cursor header needs the new include and new signatures. The interpolation, block-edit and editor-mouse files take the same parameter and use the unqualified flags. `IsEditCommandEnabled` and `RunEditCommand` should switch from raw command ids to a typed command enum, so the edit layer no longer depends on the menu's numbering. `TARVEL_ASSERT_LOCKED` must still work on the new type, so I need to look at what it expects of its argument.

The bodies of the routines stay the same, so tests should confirm the behaviour is unchanged. `MoveCursorTrack` should wrap across the 16 tracks and keep `firstVisibleTrack` within the four shown. `MoveCursorField` should run on into the next track. `MoveSeqRows` should clamp both the cursor and the top row to 0..16383. `MoveCurrentChannel` should wrap and raise both the panel flag and the repaint flag.